The benchmark sources do not follow the project's formatting style. Report calls are wrapped at inconsistent points, and multi-line lambdas passed to MedianMicros are laid out differently from file to file. The code should be reformatted to the house style so that diffs stay clean and the tooling does not flag it. Behaviour must not change.

This is formatting only. In this benchmark's main, two Report calls are broken in a way the formatter would not produce. The compose report pushes its 2000 budget onto a line of its own, even though the whole call fits within the column limit. The region report puts the MedianMicros lambda inline after the label and leaves the 1000 and 100 arguments dangling. I will rejoin the compose call onto one line. For the region call, I will place the MedianMicros call with its lambda, 1000 and 100 on the continuation line under the label.

Nothing semantic moves. The labels, iteration counts, budgets, the captured rects and the printf all stay the same. The other benchmarks get the same treatment: long lambdas go on their own lines with the count after them, and one include order is fixed. The check is that the formatter reports no remaining differences and that the benchmark output is identical.